Saving files such as the shot files and the armoury is not tested against the failures that really happen. We do not know that a full disk leaves the old file whole and leaves no temporary behind, or that the user is told in Italian why the save failed. A save killed half-way also leaves temporaries beside the file that nobody ever clears, and these include the ones left by the older Qt-based writer. I want these behaviours pinned down. Each caller should report a failed write in plain Italian and leave the existing file untouched, and the leftovers of a target should be removed at its next save without touching any other file.

Today writeFileCarefully returns a CarefulWriteResult with a status and an errno, but nothing turns that into words a user can read. Nothing sits between callers such as writeBalFile and the disk either, so a caller cannot be made to see a failure without an actual broken file system. The existing tests in this file cover links and refusals, such as the relative-link chain that ends in SystemError. They never cover a write that fails part-way on a real device, and never show that a caller passes the reason on.

My plan is a small port that callers go through: a FileWriter interface, fileWriter() returning the one in use, and ScopedFileWriter swapping it for the length of a test. I am also adding systemErrorText and writeFailureText, so that ENOSPC becomes "il disco è pieno" and each status has a fixed Italian text. I prefer this to mocking errno inside writeFileCarefully, because the port lets every caller be shown reporting every failure without knowing how the writer works inside. The scope is tests only and not thread-safe, and I will say that in the header.

The first test uses the real thing. A testing::SmallTmpfs of 64 KiB is mounted, and the test skips where mounting is not allowed. It writes "vecchio", then tries 200 KiB. The test expects SystemError, the text "il disco è pieno", the old bytes intact, and one entry left in the folder, which shows the temporary is gone. It then adds a hard link. A hard-linked file is rewritten in place, so the writer must refuse the oversized write before touching the file. After that refusal the link still reads "vecchio" and the directory holds exactly two entries. A small write of "nuovo" through the first name then shows up through the link, which confirms the in-place path.

For leftovers I am adding removeStaleTemporaries(target, minimumAge) with a default age of ten minutes. Two kinds of name count as leftovers. The first is the old Qt writer's name: the target, a point, and exactly six letters or digits. Those go at once. The second is this writer's own ".siacci-NNN.tmp" names, which must have digits only between prefix and suffix. Those go only once they are older than minimumAge, because another program may be saving the same file right now. The function follows links first so that it works in the real target's folder, and it removes regular files only.

The test has to pin down the edges. The old Qt temporary "armeria.json.Ab12Cd" goes. "armeria.json.XY" has the wrong length and stays. The "illeggibile" backup stays. A look-alike for another file, "altro.json.Ab12Cd", stays. A fresh own temporary stays, and ".siacci-abc.tmp" stays even when old because it has letters. A directory that looks like a temporary stays. An old own temporary goes.

Last, the port test loops over testing::writeFailures(), which needs a FailingWriter that records the paths it was asked for. For each failure it checks that writeBalFile returns false and that its reason equals writeFailureText of that failure. It also checks that exactly one write was attempted and that the disk still holds "vecchio". Once the scope ends, a real write must produce encodeBalRecord(aRecord()). writeBalFile and the armoury store probably still need a look so that they route through fileWriter() and call the cleanup at save.